A long run holds every case's full captured output in memory until the end, even when no JUnit report is requested. Memory then grows with the number of cases. Output should be dropped once it has been announced, unless a report still needs it.

Today runCases builds a const RunPlan by aggregate initialization from the executable, names, selection, jobs, timeout, output_keep and isolate. The Scheduler then reports each finished case through events_.caseFinished and keeps the CaseResult, output included, until the run ends. Only the JUnit report reads that output again. The text and TAP listeners have already printed it when the case finished. So when no report paths are given, the stored output is dead weight. I'll give RunPlan a keep_output field that defaults to true, so other users of the struct keep today's behaviour. The scheduler's announce step will release the string with a swap after the listener returns.

In runCases, appending a positional initializer would be fragile. I'll construct the plan from the leading fields and assign timeout_seconds, output_keep, isolate and keep_output by name. That means the plan can't stay const. keep_output becomes true only when report_paths is non-empty. A test should check that JUnit reports still contain the output, and that results carry empty output when no report is asked for.